There is no way to ask what table an INSERT statement writes to, or whether it already has a RETURNING clause. Callers that need this (for example, to decide whether to add RETURNING themselves) would have to scan the SQL text by hand, which breaks on comments, string literals, quoted identifiers and schema-qualified names. I want a dialect-aware query that gives the table name exactly as written after INSERT … INTO, keeping qualifiers and quoting. It should give an empty name when the statement is not an insert, and also report whether RETURNING is present.

Today `find_in_lists` builds its own token list inline. It runs `scan` over the text, drops spaces and comments, and sorts what is left into Word, Marker, Open, Close and Other. Anything that is not plain code, quoted runs included, becomes Other. That token list already knows about comments, strings and dialect quoting, which is exactly what I need to find INSERT, INTO and RETURNING. So I will lift the tokenizing into a shared `tokens(s, d)` helper inside the anonymous namespace rather than write a second scanner. `find_in_lists` keeps calling `strip_py` first and then uses the helper. The new `insert_target` tokenizes `sql` as given.

A quoted identifier such as "my table" must count as part of a name, so I need a separate `Tok::Quoted` kind instead of folding it into Other. The old code mapped every non-Code segment to Other. Before relying on the change I still need to check that nothing in `find_in_lists` depended on quoted runs being Other.

`insert_target` skips to the first INSERT word and then to the next INTO. From the token after INTO it collects a name made of Word and Quoted tokens and '.' characters, but only while each token starts exactly where the previous one ended. So `schema."t"` is taken whole, while `a . b` with spaces stops after `a`. If the token after INTO is none of these kinds, the name stays empty. With no INSERT or no INTO, the index runs past the end and the name is empty. Keywords inside comments or string literals never match, because `word_is` sees only real words. RETURNING is checked across all tokens, whether or not an INSERT was found. The table is a `string_view` into the caller's string, as the header declares.

Tests should cover:
- plain, schema-qualified and quoted table names
- spaced dots stopping the name
- a non-insert statement giving an empty name
- INTO or RETURNING inside a comment or literal being ignored
- RETURNING being detected
- `find_in_lists` results being unchanged after the refactor